On a full board the cells the problem filled are hard to tell from kanji the player placed: the only sign is a small dark corner at a tile's top right, which the eye misses across 81 cells. Notes are also hard to use once a cell holds many: nine tiny black kanji in a 41-pixel cell barely read. I want givens marked across the open part of the tile, and crowded notes told apart by their kanji's palette colours. Every note mark must keep readable contrast, including struck-through conflicts and on the cursor's tinted lines.

Today a given cell gets a corner mark with legs of about twelve pixels at 100 %, sitting inside the edge band at the top right. The window test only checks one pixel of that corner. The share table in these tests budgets kGiven at 15 parts, which fits a mark that small. Notes come in three layouts: one note large, up to four in a 2 × 2 grid, more in 3 × 3. All are black kanji, and a conflicting note is red and struck through. The size test checks nine notes and asks for an ink span of only 9 pixels in one third of the cell. That span is the whole problem: such a note is drawn, but nobody reads it.

The given mark is moving to stripes over the area the band encloses. I want the new test to state the outcome, not the stripe geometry. For each problem's kanji set and each of the nine slots, at 100 % and 200 %, I draw the tile placed and the same tile given. I count the bare pixels: those inside the grid-line margin that the kanji's ink leaves uncovered. A pixel counts as apart when its red, green and blue differences sum to 96 or more. At least kGivenApartPercent of the bare pixels, 15, must be apart. Looping over every tile colour matters because a faint tint could pass on dark tiles and vanish on light ones. Skipping the ink keeps the kanji, drawn the same in both cases, from diluting the count. In the share table kGiven grows to 30, since the stripes rule about a third of the inside.

For notes, more than four are drawn as chips in the kanji's colour. The test draws all nine notes on an empty cell, once plain and once tinted, with slot 4 in conflict. In each slot's third it counts pixels that exactly match that slot's legend colour. It wants at least a twelfth of the third, or a twenty-fourth for the struck slot, because the strike covers part of the chip. Exact matching is deliberate: a chip must show its true palette colour somewhere and not only a blended edge.

Contrast needs its own test against the colours the drawing code hands out. For every count from one to nine, every slot, conflict or not, on plain and tinted ground, the kanji must reach 4.5:1 against whatever lies under it. That is its chip when there is one, and otherwise the ground, which I sample from the middle of a drawn empty tile. A chip's outline must reach 4.5:1 against the ground. A strike's two tones must reach 4.5:1 against each other, and one of them must reach 4.5:1 on each surface it crosses. That rule allows a dark edge plus a light core, where one tone always reads. Checking the colours alone would not prove they are used, so I also count pixels in those exact colours. I check a two-note cell with its conflicting kanji, and each chip and outline in a nine-note cell.

The size test now covers what readers actually get. One to four notes must be at least 16 pixels and one alone at least 30. Nine at 100 % still need an 11-pixel third, and at 150 % on a 62-pixel tile nine need at least 16, so a chip has room for its kanji. The drawn check switches to four notes and requires an ink span of 13 pixels within the top-left quarter.

Elsewhere, the window test's corner-pixel check goes. It is replaced by placing the same kanji in a cell and comparing the region inside the band with the given cell. The finished board's gold frame is probably checked separately as well.